Some source files in the pulse and pin statement code have drifted from the project's formatting style. In places the include lines are out of alphabetical order, and some lines run past the column limit. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this file the include for the target header comes before emit.h and messages.h, which breaks the alphabetical order the formatter expects. The condition in StoreResult that rejects a non-variable, a port operand, or a target containing a comma sits on one line that is too long. The same kinds of drift show up in the A/D input, I2C, DTMF and serial code. There, long conditions and loop bodies need wrapping, over-wide trailing comments need realigning, and some one-line function bodies need re-flowing. Some wrapped lines now fit on one line and should be joined again.

I'll apply the formatter's output and not hand-edit selectively, so the files match what the tool produces. The changes are whitespace and include reordering only. The order of `||` terms in the condition stays the same, so short-circuit evaluation does not change. Nothing needs a new test, and the existing tests should still pass as they are. Include reordering only matters if a header depends on being included first. That probably isn't the case here, but a build will confirm it.